The control and script dialogs accept a Title, Parameters, Views or Script Call that contains a line break. A script id can contain one as well. Each of these is stored as a single line of the configuration file, so a break splits the entry and corrupts it. Such entries should be refused with a clear message, and the form should come back.

Today storeControl copies the Title, Parameters, Views and Script Call fields straight into the control. The only checks are the type-specific ones, such as a hotkey needing its key as title. A form text field can hold line feeds, and storeControl lets them through. Every one of these fields becomes one line of the configuration file, so an embedded break would cut the entry in two. The script id in storeScript only rejects blanks, tabs and ";". I will add a small hasLineBreak helper that looks for either '\r' or '\n'. storeControl will loop over the four one-line fields and return "the <label> must be one line." This message comes from the field's own label, so it names exactly the offending field. For the id, the simplest fix is to add '\r' and '\n' to the set storeScript already rejects, which reuses the existing "one word" message. The script text itself keeps its line breaks, because it is meant to be multi-line.

The test should queue answers with a two-line Title and with a two-line Parameters. It should check that each dialog returns 1 and logs the matching message. It should also queue a two-line Script Id for editScriptDialog, and confirm that nothing gets stored.